Each beep of a ringing alarm is handed to the sound server route by a call that takes the sound thread's lock and does the work right there. So the alarm's own thread waits on the sound thread at every beep, and the sound thread is woken several times per beep. When the server is slow, that wait sits on the path that must keep beeping on time. The route should accept a beep without waiting on the sound thread and refuse at once only what it can tell at once. It should also report by itself a beep the server has not started by its moment, once, so the next route takes over.

Today `play()` starts the session, takes a `SessionLock` and runs `offer()` inline. Because the library may call back from inside a request, `fail()` checks `insidePlay_` and stashes the failure in `failureInsidePlay_`, which `play()` then returns as the refusal. That keeps the reporting straight, but it means every beep blocks the caller until the session's thread lets go of the lock. Lateness is left to whoever calls the route. The only lateness the route notices is a play answered after the server stalled (`overtaken`), which it kills and reports as "late".

I want `play()` to stay off the lock completely. It checks two cheap hints: `session_->stalled()`, which the session now allows reading without the lock, and an atomic `awaitingPlays_` that mirrors `plays_ && plays_->unanswered > 0`. If either holds, it returns `kNoAnswer`. Otherwise it posts the beep to the session's thread through the eventfd-backed `post()`. The work moves from `offer()` into `take()`, which runs with the lock held. Anything that fails there goes through `fail()` to the listener, so the inside-play capture is no longer needed. Another approach would keep the lock and only narrow what it covers, but the caller would still wait behind whatever the thread is doing, and the point is that it never waits.

With the caller no longer judging lateness, the route needs its own deadline. `take()` arms a session moment at `beep.startBy` and keeps its id in `lateCheck_`. Every path that settles the beep must cancel it: the first sink input that starts, `failPending()`, a `startPlays()` whose sends all failed, plays that end unanswered, and the destructor. If the moment fires, `lateFor()` fails a still-pending beep, or marks the plays `failed` and `overtaken`, so a play the server starts afterwards gets killed. `failsLateBeepsItself()` tells the caller all of this. Because the timer costs nothing when cancelled in time, a beep that starts normally does not wake the thread for it.

The risk here is reporting a beep twice, since the late timer, a late answer, an empty answer and `lost()` can all come for the same beep. A separate `failed` flag in `Plays` makes each of them report at most once. In the overtaken branch of `answered()`, the flag that gets exchanged is now `failed` instead of `started`. When the last answer arrives, the plays report only if they neither started nor failed. `lost()` now reports through the flag before it drops or keeps the plays, and keeps them marked overtaken only while the server is stalled and answers are outstanding. `awaitingPlays_` has to be refreshed wherever `plays_` gains or loses unanswered plays, which is why `noteAwaiting()` is called in `startPlays()`, `answered()` and `lost()`.

The session's thread should also wake fewer times. `startPlays()` now asks for the outputs to be read again right behind the plays, so their answers come back together, and a sink that appeared or vanished is picked up by the next beep. That lets the session's list interval go a little above a second, so its timer does not fire during a ring. The output names are now copied as strings before their pointers are used, because the sink list can be replaced by that read. A fallback to the default output covers the case where no sinks are known.

Tests should pin down the following. `play()` returns while another thread holds the session lock. A beep the server never answers fails once with "late" at `startBy`. An answer that comes after that gets its sink input killed, with no second report. A beep that starts in time cancels the moment. `play()` refuses with no-answer while plays are outstanding. `lost()` with unanswered plays reports exactly once, whether the server went away or only stalled.